After logging in, the main tab bar does not reliably stay at the bottom of the screen. When a detail screen that hides the bottom bar is pushed and then popped, the bar should slide away and come back to exactly the same place. Repeating this should not make it drift. A screen that keeps the bar should leave it alone. Also, once logged in, the navigation bar must not offer a back button to the login screen. Both problems are visible to users, so they need tests that hold them down.

The login test already checks that a successful login pushes MirelTabBarController, selects tab 0 and asks for the user's courses. It does not check where the tab bar ends up, and it does not check whether a way back to the login remains. Both are things a user sees. The bar should sit flush with the bottom of the main screen. A back button on the tab bar's navigation bar would let a logged-in user return to the login. I add an assertion to the existing success test that `nav->navigationBar()->backButton()` is empty.

For the bar's position, I convert the tab bar's bounds into window coordinates and compare them with a rect built from `platform::Screen::mainScreen().bounds().height()`: full width 320, height 49, bottom edge on the screen's bottom. Comparing in the window's frame matters. A frame relative to the parent can look right while the parent itself has moved. Hard-coding the screen height would make the test break when the screen size changes, so I take it from Screen, which needs its header.

The hide-on-push path gets a loop of five rounds. Each round pushes a plain view controller with `setHidesBottomBarWhenPushed(true)` and settles for `MirelTabBarController::kHideDuration`. It then checks that the bar's frame y equals the height of the tab bar controller's view bounds, which puts it just below the visible area. Then it pops, settles again and checks the window rect. A single round would miss a small error that grows with each cycle, for example an offset added on every hide and show. SCOPED_TRACE names the round so a failure shows where the drift starts.

One edge case needs its own check: a pushed screen that does not ask to hide the bar. That push and pop must leave the bar where it was. I deliberately run it with no settle in between, so any animation that fires when it should not would show up as a moved rect. If the tests fail against the current tab bar code, the hide and show logic in MirelTabBarController probably needs a look next.